The XLS reading benchmark, like the other benchmarks and tools, can print or parse numbers in the user's locale, for example with a comma as the decimal mark. Its numeric behaviour should stay the same whatever the environment's locale, so that results are reproducible and comparable.

Constructing QCoreApplication makes Qt set the C library's locale from the environment. After that, any C-level number formatting or parsing the benchmark relies on follows the user's LC_NUMERIC. On a machine with a comma-decimal locale, the printed timings and possibly the values read from the workbook can differ from a run elsewhere. The application constructor in the workbench now pins numeric formatting back to C right after QApplication is built, using PinNumericLocale from platform/core/Format.h. The benchmark entry points need the same call right after their own application object exists.

Here I include Format.h and call PinNumericLocale immediately after QCoreApplication is constructed. Calling it before the constructor would be useless, because Qt would overwrite it. The --read child path returns before any QCoreApplication is created, so it never gets Qt's locale change and does not need the call. Probably that path still needs a look for whether it touches the locale some other way. A test could run the benchmark under a comma-decimal locale and check that the output still uses a dot.